The activity heat map page is painted by hand. Screen readers find only its Back and Share buttons. They cannot tell the page exists, what the chart covers, or that there is a legend. Users of assistive technology need the page and its chart described, and the chart's description should include the tracked days.

Right now ActivityHeatMapView owns only two real widgets, back_ and share_, each a DashboardButton. The page, the chart and the legend are all drawn into the area, so accessibility tools have nothing to name. The model subscription just calls onLookChanged while the page is visible, so nothing gets refreshed when the data changes. I plan to add three invisible helper widgets, one each for the page, the chart and the legend. The chart and legend are children of the page widget, and each ignores mouse events so it never steals clicks from the drawing. I prefer this to a custom QAccessibleInterface because it is far lighter and it reuses the geometry that syncControls already computes. The page gets the area rectangle. The chart and legend get layout_.chart and layout_.legend translated into the page's coordinates.

The chart's name comes from model_.summary() and is updated only while the page is visible. For that reason the subscription has to call syncControls before onLookChanged. The page widget toggles with visible_. The destructor deletes page_, and its children go with it. I hold all three in QPointer because the host might destroy them first. A test should check the page name and the chart name for a known history, for example two tracked days.